The shell-quoting test's list of hostile inputs is long and padded. It has one entry per tricky character, even where several of those characters could share one string without losing coverage. That makes each run slower and the list harder to read. I want a shorter list that still exercises every case the current one covers.

HOSTILE is currently a two-column table of short strings, one hostile feature each: quotes, command substitution, globs, tilde, a leading dash, a comment, tabs, UTF-8 and so on. ShellSeesExactlyTheOriginalBytes loops over every entry and probably runs a real shell through shellOutput each time, so each entry costs a process. Many characters, such as `;`, `|`, `&`, `*`, `{a,b}`, `$HOME` and backticks, are dangerous anywhere in a word, so they can share a string without losing coverage. Others only matter in a particular position: `~` and `#` at the start of a word, `-n` as a whole argument that `echo` might take as an option, `!` at the front, and a leading space. Those have to stay separate, along with the empty string, a lone quote, an empty quote pair and a lone backslash.

I will pack the position-independent characters into two combined strings. One holds whitespace, the operators, globs, braces and a redirection. The other holds the expansions and double quotes. I will add `?` and `[a]` while I'm at it. I'll put a comment above the list explaining this split. I'll also fence the list with clang-format off so the formatter doesn't reflow it into columns again. The test still has to show that every entry round-trips byte for byte. If one of the combined strings fails, the failure message will need to say which entry it was.